When a run hits its time limit or gets SIGQUIT, tarvo cannot show where the ranks on remote hosts are stuck. The launcher should collect each agent's ranks' call stacks. It should only accept an agent's answer when it names that agent's own ranks, each rank once.

AgentTakeMessage turns agent frames into AgentEvents and checks each one against the connection's own ranks. Abort and waiting reports are already filtered through OwnRank. There is no case for a stacks answer yet, so an agent cannot hand its ranks' stacks to the run loop. I'm adding a kAgentStacks branch. It decodes the payload with StackDecode and rejects the whole message if decoding fails, if any rank is not this agent's, or if a rank appears twice. Only then does it push one kStacks event carrying the agent's id, which is what TakeAgentStacks matches against the agents it asked. I reject the whole message instead of dropping bad entries, because the other handlers treat a malformed frame from an agent the same way.

Frame and name sizes should be limited by StackDecode itself, which still needs a check. This file needs <algorithm> for std::find, probably included already. The fuzzer should pin down three things: stacks only for own ranks, each rank once, and frame counts no more than kStackMaxFrames with names no longer than StackFrameName::name.